A Send's child thread can lose what its nodes wrote when an earlier engine release saved an edit of that thread without carrying the writes along. Resuming such a thread should still recover and keep those writes, so the child can hand them back to its parent.

Today `start_resumed` only looks at the resumed checkpoint's own metadata. If it is an object holding `kNodeWritesKey`, it turns on `record_writes_` and fills `node_writes_` from it. A checkpoint written by an edit from an older release, which probably dropped that key, gives back nothing, and the child's writes are gone. I want one shared lookup that both the resume path and the engine's `update_state_writes` call, so they agree on where kept writes come from. That lookup takes the store and the checkpoint and returns an optional json. It probably falls back to earlier checkpoints of the thread when the key is missing, though I still need to check how far back it should search.

Going through the store, rather than reading metadata inline, is what lets this reach past the edited checkpoint. The update path uses the same lookup to copy the writes back into the base's metadata before it prepares the update. The store version moves to 5 so engines writing 4 are marked as ones that break this rule. A test should build an edited child checkpoint that lacks `kNodeWritesKey` while an earlier checkpoint of the thread has it. It should then check that both resuming and applying another update keep those writes.